Every call that goes through the reader host allocates memory, and the large buffers are copied several times on the way. The photo, bitmap, text and fingerprint buffers are each copied into a fresh vector, the request frame and the answer payload are allocated anew, and the answer is decoded into new vectors before being copied back. Card reads are frequent and the buffers are large, so this costs time and churns the heap. Today that is eased only by a glibc-specific trim setting. Calls should move data between the caller's own buffers and the channel without allocating each time.

Today each exported wrapper, such as readBase, manageCall or wlt2Bmp, builds a HostCall whose buffers are vectors. `image` fills them by copying the caller's memory, at the full size of kTextBufferSize, kPhotoBufferSize, kBitmapBufferSize and the rest. HostedReaderState::call then encodes a new frame vector, receives into a new payload vector and decodes into a new HostCall with its own buffer vectors. The wrapper then runs `copyBack`, a memcpy, for each buffer. That makes one call several heap allocations and about three copies of every buffer. The host side allocates per call as well. The mallopt(M_TRIM_THRESHOLD) in KeepHeapForHostFrames exists only to stop that churn from returning memory to the system and taking it back again.

The root cause is that HostCall owns its buffers. I want it to point at the caller's memory instead, with plain unsigned char pointers. The request can then be encoded straight from text, photo and fp, and the answer decoded straight into them. Both `image` and `copyBack` go away, along with the cstring include. Shrinking the vectors, or keeping a thread-local HostCall, would still leave the copy into the caller and the per-call allocations. Pointing at the caller's buffers removes both. The call returns a bool and fills in the caller's HostCall, so `forward<S>` and every wrapper change shape. The wrappers then read `call.result` and `call.values` directly.

The state object keeps two vectors, `request` and `answer`, which live under callMutex because only one call runs at a time. On the first call the request gets reserve(kHostFrameHeaderSize + MaxHostFramePayload()) and the answer gets resize(MaxHostFramePayload()). EncodeHostRequest then writes into the existing storage, so later calls do not allocate. receiveFrame reports the payload length through a new `size` out-parameter. It grows `payload` only when it is too small and never shrinks it, so a reused buffer is not zero-filled again. The `limit` check still runs before any growth, so an oversized announced length still counts as a broken channel. `start` keeps a local payload for the greeting. It happens once per host, so it is not on the hot path.

One edge needs care. Callers fall back to `absent()` when `forward` fails, and the comment promises the call is untouched in that case. If DecodeHostAnswer writes into the caller's buffers and then rejects a malformed answer, the caller is left with half-written memory. I still need to check that the decoder validates the whole answer before it copies anything. The values a wrapper reads, such as values[1] and values[2] in readBase and values[3] in readBaseFP, must also come back only on success. Those are written the same way.

Other code has to change alongside this. The protocol's Shape table now holds a buffer count and a fixed array of sizes, so it can be constexpr and free of vectors. Writer writes into a given vector. The host server keeps its payload, frame and per-call space for its whole life. The channel's transfer tries the send or receive before it polls, since the socket is usually ready, which saves a system call per step. With nothing left to churn, KeepHeapForHostFrames and the malloc.h include can go.

Tests should pin down a few things. Every function should still round-trip its buffers and values into the caller's memory. Several calls in a row with different sizes, for example a short text read after a full photo read, should report correct lengths, even though the answer buffer is reused and holds stale bytes past `size`. A truncated, garbled or oversized answer should make the call report Crashed or Hung and fall back. Ideally a check should confirm that the caller's buffers are not changed in that case. An allocation-counting test around repeated calls would hold the main goal in place.